When ReplaceFileAtomically fails, the caller cannot tell whether the failure came before anything touched the disk or after a temporary file next to the target was created. Both cases return the same error code. Callers that want to report or recover precisely, for example by deciding whether cleanup or a retry is safe, need to know whether the temporary file was ever created. The existing call signature must keep working unchanged for current users.

Right now ReplaceFileAtomically removes stale temporaries and builds a unique temporary name from the pid and a process-wide counter. It then calls WriteNewFile, which opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, fchmods it, and writes and syncs it. After that it renames the temporary over the target, unlinking the temporary if the rename fails. All of this is collapsed into a single errno-style int. A failure from open, such as EEXIST or EACCES, looks the same as a failure from fchmod or the write, even though only the second kind ever put a file on disk.

The open call is where WriteNewFile learns whether creation happened, so that is where I record it. I add a bool out-parameter to WriteNewFile and set it from fd >= 0 immediately after the open, before any early return. I considered encoding this in the return value, with distinct codes or a struct, but that would disturb every errno-based caller. An out-parameter keeps the int contract. CreateFileExclusive just passes in a dummy bool.

For the public function, I add an overload that takes bool& temporary_created and resets it to false first. That way a failure in the temporary-name stage, or any other early exit, reports false. The existing three-argument ReplaceFileAtomically forwards to the new overload, so current callers are unaffected. The header probably needs the new declaration. Tests should check three cases: a failure at open leaves the flag false; a later failure, or a rename failure, leaves it true; and success also reports true.